The directory report always gives Dir Space, Sub-Dir Space and File Space as exact byte counts with thousands separators. On large trees, figures like "9,000,000" are hard to take in at a glance. The report should be able to show these sizes in binary units (KiB, MiB, GiB…), rounded the way du rounds. Exact bytes should remain available, consistent with how the legend now shows sizes.

BuildDirReport currently passes node.bytes(), the summed sub-directory bytes and the file share (clamped at zero, because saturated totals can leave it negative) through FormatBytes. That gives comma-grouped exact bytes only. Alongside this, FormatBytes.h gains a SizeUnits choice and FormatSize, which returns FormatBytes output for SizeUnits::Bytes. For binary units it rounds up to one decimal below ten and to whole numbers above that. The legend's EntryText and tooltip also take units now. So the right step here is to take a SizeUnits parameter and call FormatSize for all three size lines, not to write a second formatter. The percentage lines stay as they are, because a share has no units. The zero clamp on File Space stays and is applied before formatting. The include of FormatBytes.h can come out of this file, since DirectoryReport.h probably needs it for SizeUnits in the signature.

Every caller of BuildDirReport must now pass units, and I need to check each one. The existing worked-example test should keep its exact-byte output. A new check on the same subdirectory in SizeUnits::Binary should pin "3.9 MiB", "2.9 MiB" and "977 KiB", which covers rounding up and the switch from one decimal to whole numbers.